The test rig that starts the service binary only ever gives it a HOME pointing at the rig's temporary directory. Tests have no way to pass any other environment variables to the service, so behaviour that depends on the environment cannot be exercised. Tests should be able to supply extra variables when building a rig, while existing callers keep working unchanged.

Right now the Rig constructor takes the masters JSON and the binary path. It writes the settings file and launches the service through testing::Process. The Options env it passes holds exactly one entry, HOME set to dir_.path(). A test that needs the service to see some other variable has no way to get it in. The simplest fix is to give the constructor a third parameter, a std::map<std::string, std::string> that defaults to empty. I declare it in the header after the binary argument, so every existing call that relies on the defaults still compiles. The header then needs <map>.

I build the service's environment by copying the caller's map and then setting HOME on top. That way HOME always points at the rig's directory, even if a caller passes its own HOME. The rig depends on that to isolate the service. I also spell out .unsetEnv = {} explicitly, probably so the designated-initializer list stays complete. A test should start a rig with an extra variable and check that the service acts on it. It should also confirm that HOME still resolves to the rig's directory.